Today, KPIs over captured traffic can only be grouped by interval, circuit group, called prefix, direction or switch. A capture carries the originating and destination point codes, though. Users want `--by route` so that answer and NER figures can be broken down per point-code pair, such as a route of "2057-2058". Calls from a log have no route and should fall into "(none)".

Right now KpiGrouping ends at Switch. parseKpiGrouping accepts the bare words "direction" and "switch", and the sized forms cic: and called:, as well as the interval forms. Its header comment lists those choices. Calls read from a capture now come with a route text, such as "2057-2058", beside the direction and switch name. So grouping by it fits the same pattern as Direction and Switch: a keyed group on a string, with "(none)" when the string is empty. It needs no size, so it belongs with the bare words and not with the "prefix:N" forms.

In this header I add a Route enumerator at the end, so the existing values keep their order, and I extend the parse comment to say that a route is the pair of point codes from captures. Elsewhere, the parser must accept "route" and its error text must mention it. groupOf needs its case for Route, and groupingName must return "route". Tests should check that "route" parses to Route and that a bad word's error lists route. They should also check that captured calls group per route while calls from a log land in "(none)".